When the view stamp or cell stamp wraps around, only the boards of currently active views have their stored stamps cleared. Inactive views that own their boards keep old stamps, and sky points are never cleared. When such a view is drawn later, a vertex whose old stamp happens to match the new counter gets skipped. Every view that owns boards should be cleared on a wrap, including its sky.

Right now ResetCellStamps and ResetVertexStamps loop over ViewPortTable. They skip any entry that is null, not active, or sharing the main boards. For the rest they zero cellStamp, or land, water and mirror stamps, on the board, and land and water on topBoard when TopTileFieldPresent is set. The `!vp->active` check is the cause. Activating one view leaves the others inactive, so their boards keep stamps from before the wrap. When one of those views is drawn again after the counter restarts from a low value, a vertex may carry a stamp equal to the current one and be treated as already processed. Sky vertices, flares, the moon and the dome also carry stamps, and nothing clears them on a wrap.

I am dropping the active check but keeping the sharesMainBoards skip, since shared boards belong to the main view. The vertex reset also has to walk vp->sky. That means zeroing each SkyVertex stamp while guarding against a null vertices array, and calling ClearListStamps on flare, moon and dome. ResetConstructStamps stays as it is. A test should build two views that each own their boards, activate the second, and confirm that the inactive first view's board vertices and the shared sky point are both zeroed after AdvanceViewStamp wraps, and the board vertices again after AdvanceCellStamp wraps.